The program takes no command-line options, and it cannot run a benchmark without someone clicking Start. We want flags that start a run as soon as the main window opens, or that run it in the terminal. The program should report failure through its exit code, so that runs can be scripted and automated.

Right now the Qt shell header declares run_main_window() with no arguments. It builds main_dialog and runs it modally, and nothing presses Start on its own. The window operations used by the engine are free functions, and the Qt shell implements them directly, so there is no way to swap in the terminal's operations or to wrap them for flags. I'm declaring a qt_window_ops table of type WindowOps in this header, next to main_dialog, so the entry point can pass it to set_up_program together with the options. run_main_window takes press_start, and when it is set the start button gets clicked once the modal loop is running. A zero-delay QTimer::singleShot does that. Clicking inside create_main_window would be too early, because the window is not shown yet.

The Win32 shell needs the same thing: a defaulted press_start parameter, a WM_COMMAND posted from initialise, and its own win32_window_ops table. Its run_program is removed there. main has to parse flags before it checks for a display, so that --help works without one. Tests should check that with press_start a run begins exactly once after the window is shown, and that without it nothing starts. They should also check that the table's entries forward to the served functions.